Opening the annotation overlay after a capture key press feels slow, and nothing tells us where the time goes between the screen being frozen and the overlay first appearing on screen. We want the path from the press to the first painted overlay to report its milestones, so each stage's cost can be measured and the slow ones found and fixed.

Right now TFrmAnnotate::Show creates one TAnnotateView per screen. It then reveals each view, picks the view under the cursor and gives it the keys. TAnnotateView::paintEvent draws the frozen picture straight onto the screen, and none of these steps report anything. The calling side has the same gap: it freezes the picture and builds the overlay with no timing either. I am adding a shared step-reporting facility through a new header. In the view, I split the drawing into PaintPicture and wrap it with "paint-start" and "paint-end" marks. In Show, I add marks after the windows are made, after they are shown and after the keys are taken.

Only the first paint counts. A FPainted flag, defaulting to false, keeps later repaints from flooding the record. With several screens there is one view per screen, and each view reports its own first paint, so the log probably shows one paint pair per monitor. The drawing itself must not change. A test should check that the marks appear once, in order, and that repaints add nothing.